When a tool's panel stays in the panel window after its tool stops being current, the window still looks live. The fields grey out, but the window's Apply button stays enabled. The title gives no hint that the panel is dormant. A script can still apply it. A panel that has its own "Apply" button also ends up with two Apply buttons, the window's and its own. The window should show only one Apply per panel. It should also say plainly when the shown panel is inactive, and then let nothing in it be pressed, whether from the window or from a script.

Right now the dock's rebuild enables the Apply button whenever a panel is shown, and it never hides that button. The Apply handler calls panels_.apply(*panel_) unconditionally and ignores the outcome. followEnabled re-evaluates editable(i) for each editor, so the attribute fields do track each attribute's own enabled and read-only flags. Nothing tracks whether the panel's tool is current: the title, the Apply button and any button attributes stay as they were. A panel that declares its own "Apply" button attribute also gets rendered with the window's Apply below it, and the two look interchangeable.

I want the knowledge of "shown but inactive" to live in PanelManager, because scripts also go through it. It keeps an inactive flag that the toolbar update pass sets, and ShowPanel resets it when a new panel is shown. Its apply returns an error string: it refuses when the panel is the shown, inactive one, and it routes through the panel's own Apply button when there is one. The dock then only reflects that state. editable() additionally requires !panels_.shownInactive(), so every editor, button attributes included, goes disabled together. Putting the check only in the dock would leave the "apply" script command able to press an inactive panel.

In the dock I add a note label, disabled and hidden by default. A showActivity helper sets the title to the name plus " (inactive)", greys the title, shows the note, and disables Apply. It runs from followEnabled, which the idle pass drives, and from refreshValues, so both paths stay consistent. rebuild hides the window's Apply whenever PanelManager::ownApply finds a button named "Apply", and hides the note when no panel is shown. That case matters because showActivity reads panel_, and followEnabled already returns early when panel_ is null. The Apply click now passes any returned error to problem_, so a refusal is reported rather than dropped silently.

A test should open Base Rotate from its arrow and check the following. Only its own Apply is visible. After switching tools, the note appears and no visible button, line edit or combo box is enabled. "print panel" reports it as inactive, and "apply" from a script fails. Switching back clears the note. A panel without its own Apply, such as Custom Select, gets the window's Apply, visible and enabled.